Each command-line tool (MVCAT, MVPULL and the others) carries its own copy of the usage banner, with the version number typed in as "1.01". Each also turns DOS error codes into text through a tools-level helper. The result is that the version a tool prints can drift from the one the shell shows. The banner and error wording should come from one shared place, so that every program reports the same version and the same error text.

In MVCAT, printUsage writes five fixed lines to stderr: the title, "Part Of The MORVANTA Plus Hard Disk Backup System", "Version 1.01", the usage line and an example. MVPULL has a near copy of this. The shell prints its own version from ProductVersion in shell/version.h, so the hard-coded "1.01" is a second source of truth. Failure messages use tools::dosErrorText, which lives in the tools layer even though it maps plain DOS codes. I'm moving that mapping into dos as errorText, next to lastError(), so any layer can use it. I'm also moving the version header into platform/ so tools and shell both include it.

In MVCAT I swap the local printUsage for tools::printUsage, passing the title, the usage text and the example ("MVCAT B:"). I swap dosErrorText for dos::errorText. The banner layout stays as it is: title, system line, "Version …", a blank line, then "Usage:" and "For Example:". The version now comes from dos::ProductVersion. The error wording changes slightly: "Drive Not Ready" loses its "(No Disk In It?)" hint, and some codes that used to fall through gain their own text. A test should check the usage output of MVCAT with the wrong argument count: the exit code is still 0, and the version line matches the shell's version. It should also check the "Cannot Be Read" message for an unreadable drive.